The test for preselecting a file before the import dialog opens checks the wrong thing, and in a costly way. It creates the plug-in, runs it against a headless UI toolkit, clicks Import, cancels the file dialog and compares the filter and start folder it saw. So it depends on the whole dialog flow just to find out what preselection remembered. I want the test to check what preselection itself records: the format, the folder, and the place where the dialog looks for its last choices. The refusal cases and the failure without the settings component should stay covered.

The test `PreselectedFileGivesTheDialogsFormatAndFolder` first checks that the refused inputs return `hr::kInvalidArg` and leave the `SOFTWARE\Hollavent\VLMImport` key absent. It then runs three accepted files through the full plug-in. For each one it installs a `ui::HeadlessToolkit` that clicks `cmdImport` and cancels the file dialog, and creates an instance from the class factory it got once before the loop. It invokes `kDispIdExecutePlugIn` with a by-ref scene object and records each file dialog's filter and initial directory. The final assertion compares those strings, such as "*.dxf|*.dxf in /models/".

The trouble is that this makes a small contract depend on a lot of unrelated machinery. Preselection stores two things where the dialog later reads its last choices: the format's position in the list, as `FileFormat`, and the folder, as `Path` under a subkey named for the format. If the test drives the dialog instead, a change in the dialog, the toolkit or the plug-in invocation can break it, even when preselection is still right. It also needs the toolkit include and the factory setup, which exist only for this one test.

So I will read the registry directly after each `preselect` call. For each case I expect `FileFormat` to be an integer holding the list position: 1 for DXF, 2 for 3DS and 3 for INC. I expect `Path` under `key + "\\" + sub` to hold the folder with its trailing separator. Comparing one tuple of type, integer value and path string gives a single readable failure per file. Checking the type matters because a string "2" would probably not be read as a position by the dialog. The other way to test this would be to keep the dialog run, but how the dialog turns a stored choice into a filter and folder belongs in the dialog's own tests. I still need to check that such a test exists.

The cases keep their edge coverage. The extension arrives in mixed case ("dxf", "3DS", "Inc"), and the subkey must use the canonical upper-case name ("DXF", "3DS", "INC"). The folder must be cut correctly for both separators: "/models/" from a forward-slash path and "C:\Models\" from a backslash path. Both values must be present before the comparison, so I assert on `format && path` first. That way a missing value reports the file instead of dereferencing empty results.

Other things stay as they are. The refused inputs still must return `hr::kInvalidArg` and create no key. After `unregisterSettingsComponent`, a preselect must still return `hr::kFail`. With the dialog run gone, the `ui/HeadlessToolkit.h` include, the `IClassFactory` lookup and the collected `dialogs` vector can go. I'll rename the test to `PreselectedFileBecomesTheDialogsLastChoice` and update its comment to say where the values go. I should also check that nothing else in this file still relies on that include.

The test should pin down the key names, the value types, the position numbering and the exact folder string with its trailing separator, for both separator styles and any extension case.